Uploads to the transcription endpoint are held whole in memory twice: once as the incoming request body and again as the body of the request sent upstream. With large audio files and several users at once, the proxy's memory use grows with upload size. The upstream call should instead send the caller's file straight from where the incoming body already keeps it, a piece at a time, so that forwarding a large upload does not mean building a second full copy in memory.

Right now the upstream client's Exchange keeps its request as an http::request<http::string_body>, so whatever UpstreamRequest carries must already be one contiguous string. For transcription that means the multipart form head, the whole file and the closing tail are concatenated into a single buffer before anything goes out. Now that the incoming side spools large bodies into a temporary file, that string is what still makes memory scale with the upload.

The request body type should match the new OutgoingBody: a head string, then `length` bytes of a shared RequestBody starting at `offset`, then a tail. I'll write a Beast body type for it with only a writer, since we never parse into it. size() returns the summed size, so Content-Length stays correct without chunking. The writer's get() goes through three stages. It returns the head if it is not empty. Then it reads up to 64 KiB at a time via read_at into a reusable chunk buffer until `length` bytes are sent. Last it returns the tail, with more=false. A read returning 0 before `length` is reached has to be an io_error, or we would loop or send a short body under a longer Content-Length. I'm keeping string_body for the response parser. Replies are small, and nothing else about the response side needs to change.

Edge cases: no source or zero length (plain JSON calls built from a string through the implicit constructor) should emit only the head. An empty tail should still end the body. A test should send a head, a spooled middle larger than one chunk, and a tail, and check that the received bytes and Content-Length match exactly. Another should check that a source returning short yields an error rather than a truncated request. Callers building UpstreamRequest need a look so they fill OutgoingBody with the form's file_offset and file_size.